The latency dialog and the virtual apparatus window each repeat, by hand, the same setup that the shared fixed-size dialog helper does: object name, title, close-box-only window flags and the dialog font. The copies can drift apart. Layout-driven dialogs should get that setup from one shared place, without being given a fixed size.

Today LatencyDialog's constructor sets its object name, its window title, the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and DialogFont() one call at a time. VirtualApparatusWindow does the same. SetUpFixedDialog already does exactly these steps, but then it also calls setFixedSize with a width of at least TitleWidth. These two dialogs size themselves from their layouts, so they can't use it. That is why the code got copied.

I'll move the common part into its own helper, SetUpDialog, which takes the name and caption, and have SetUpFixedDialog call it and then fix the size. I'd rather do this than add a "no fixed size" mode to SetUpFixedDialog, because a flag like that would hide what each caller means. The header comment needs to describe both helpers. One thing to check: the helper converts its strings with fromLatin1, and both captions are plain ASCII, so the result is the same. A test should confirm that both dialogs keep their object names, titles, close-box-only flags and font, and that neither one ends up with a fixed size.